The play-mode and scoring code still exposes entry points named after the old form's controls, such as MSFlexGrid1_DblClick, tmrJukora_Timer and mnuAscending_Click. Playing a row also silently depends on the grid's current row. The entry points should say what they do, and the row to play should be passed in directly. That lets tests, including the Win32 Winamp round-trip test, drive playback without pretending to click the grid.

PlayModes::MSFlexGrid1_DblClick reads the target row from songlist_.Row() inside the handler. That ties playback to grid selection state and makes the test read like UI plumbing. I am turning it into play_row(int r), which takes the row as an argument and otherwise keeps the same checks: the player must be ready and the row must be a song. Callers that still want "play the selected row" pass songlist.Row() themselves, as this Winamp test now does after SetRow(1). The window hook becomes play_row taking an int, and a KeyMap test checks that Enter plays while other keys do not.

The same pass renames the tick to tick(), the scoring retry to retry(), and the menu clicks to start_cycle with a PlayOrder and Scope pair. It also renames FakePlayTimer to FakeTimer, since that fake serves both the cycle timer and the scoring retry timer. Every fixture building PlayModes or CurrentSongScoring needs updating. The include for the player-readiness check moves too, and I still need to check that nothing else includes the old header. The behaviour these tests pin down should stay the same.